The acquire-chain tests only check acquiring a reference and running against it on a camera that is already calibrated. Nothing exercises the full workflow on one machine: calibrate a never-calibrated camera in precision mode on the setup page, acquire the first copy with the Scale that calibration stored, then run every copy against that reference using the stored offsets. Precision calibration is covered on its own elsewhere, but a mismatch between the stages would not be caught. I want an end-to-end test showing the copies still land within the run tolerance.

The existing test, CopiesCutAgainstAnAcquiredReferenceLieWithinTheRunTolerance, does everything inline. It clears the document and takes the scale from the world's calibrated values. It plans the acquisition, drives the acquire dialog and checks for three marks, then adds the artwork paths from the montage. It saves the result to job.json, loads it back, adopts it, and copies the job list into the harness before running. The camera values therefore come from the world's calibrated values, never from a calibration the test performed. That leaves the seam between the setup page and the acquire dialog untested.

I want a second test that uses the same acquire-and-save steps with a different scale, so I'll lift those steps into a helper, AcquireFirstCopy(h, scale). It needs to be a void function because it relies on ASSERT_*. Each caller then has to check HasFatalFailure() afterwards and return, or a failed assertion inside the helper would let the run go ahead on a half-built job. The original test becomes a one-line call to the helper with the world's calibrated scale, and its run and expectations stay as they are. I prefer this over copying the dialog block into the new test, because copies of the dialog script would drift apart.

The new test starts from SheetWorld(2, 1, 33) with setup.calibrated set to false. Leftover values could otherwise look like a calibration, so I seed the stored Kestrix Setup values with a neutral Scale of 1.0 and zero offsets. I also set KestrixPrecision to 1 in the device setup. Then it follows the same sequence the calibrate job uses: ResolveSetup, StoreSetupSettings, and BringHeadTo the config start. It runs the SetupSheet under a ScriptedOperator from ScriptCalibration with an empty plan. I'll assert that the operator didn't fail, that the sheet closed with IDOK, and that the page reports CalibrationRefined(). If the refinement check were missing, a fallback to the square's own values could pass by luck or fail for a confusing reason.

Before the acquire dialog opens, I'll park the head at the origin, as a user would. I read the scale back from the stored settings rather than from the page, because that stored value is what acquisition would actually use. It should sit within 0.2% of the camera's true scale, the same bound the calibration tests use for refined results. If the stored scale were rounded to two decimals, as in standard mode, this check would catch it.

The run then uses OnGrid with precision 1 and a 2×1 grid. I expect the cut order (0,0) then (1,0), and every copy within kRunToleranceMm. I'm leaving out the head-at-origin check in this test. What matters here is whether the cuts land correctly, and the original test already pins the head position. I use a different world seed (33 rather than 31) so the calibration meets a different random world.

The test needs the Settings header for the settings read and write helpers, and the SetupScript header for ScriptCalibration and the operator types. If those helpers aren't already exported, they still need a look. The offsets are never read back directly. They are checked indirectly, through the copies landing within tolerance, and that indirect check is what this end-to-end test is for.